The print-job helpers, the JRX protocol helpers and the network clock each sit in their own small top-level namespace (plumex_job, jrx, plumex_net). The rest of the filter already uses the project's tessaron namespace, for example tessaron::RunLoop and tessaron::keyedarchive. The mix makes it hard to tell which names belong to the project and which come from CUPS or the system, and it invites collisions. Move these helpers under the tessaron namespace so there is one consistent spelling everywhere. Print-job behaviour must not change.

The print-job class file calls a handful of free helpers through the plumex_job namespace. These are format and vformat for message building, processArguments and setProcessArguments, sharedObject and setSharedObject, installSignalHandlers, leadingInteger, equalsIgnoringCase, and the option-name constants kTotalSidesImagedOption and kTotalBeginPagesOption. The class itself, PLUMEX_CUPSPrintJob, stays a global class. It forwards to these helpers from init, initWithArguments, the destructor, setUp, accountPagesAndCopies, cupsUser, cupsTitle and the logging wrappers info, jobDebug, debug2 and jobRecoverable. A using-declaration at the top brings plumex_job::format into scope unqualified.

Nothing is broken functionally. The problem is organisation. Three unrelated top-level namespaces (plumex_job, jrx, plumex_net) sit beside tessaron, which the code already uses for RunLoop and keyedarchive. I want every project helper under tessaron: print-job helpers in a printjob sub-namespace, the JRX helpers in tessaron::jrx, and the network clock in a network sub-namespace.

I could add namespace aliases so the old spellings keep working, or drop a using-directive into each file. Both hide the move instead of finishing it, and an alias named plumex_job would keep the old top-level name in use. So I'll rename the namespace blocks where they are defined and spell the full qualification at every call site. That includes the using-declaration for format, which otherwise stops compiling. Full qualification is wordier, but it is explicit and easy to grep. The class names with the PLUMEX_ prefix stay as they are; renaming classes is a separate, larger job.

Several files have to move together. The helper source that defines vformat through equalsIgnoringCase needs its namespace opened and closed under the new name. The signal-handling source that defines setSharedObject, sharedObject and installSignalHandlers needs the same, while holdSignalCleanup stays a member of the class. The raw-image helper calls format when it builds the per-page file name. In the JRX job files, every jrx:: reference becomes tessaron::jrx::, covering the command codes, the keys, kPrinterInfoSize, fixedText, getU16, getU32, kHeaderSize, kResultBlockSize and kMaxRegisteredPapers. The Deadline alias and the receive loop's clock move to the network sub-namespace. The internal header that declares these helpers probably needs the same rename, and I still need to check any other header or source that mentions the old names.

There are a few edge cases. Any leftover unqualified or old-qualified reference will fail to compile, which is the outcome I want. Name lookup inside the tessaron namespace could now find a nested jrx or printjob where a global name was meant, so I'll keep calls fully qualified rather than relying on relative lookup. Mangled symbol names change too. If anything outside the build refers to these helpers by symbol, that would need a look, but they are probably purely internal.

Tests should show that behaviour is unchanged rather than assert the namespace. cupsUser and cupsTitle should still return "unknown" when the stored arguments have fewer than three or four entries. The copies count from the fifth argument should still parse through leadingInteger and clamp non-positive values to zero. The printer-info response should still be rejected when its length differs from kPrinterInfoSize. Beyond that, a clean build plus a search showing no remaining plumex_job, plumex_net or bare jrx qualifiers confirms the move is complete.